The match console's judges' USB game controllers are not really handled yet. No device is ever held, releasing USB devices does nothing, and the console keeps its own copies of each judge's device names, identifiers and input edge states. Judges using game pads need the console to detect their controllers and describe and number them, score from them once a match starts, and light the test lamps while testing. The devices must also be let go when the window closes.

Right now the console owns the controller state itself. ResetControllerPositions fills the button, hat and axis edge tables with "0" so every input starts armed. ReleaseUSBDevices is an empty body with a comment that no controllers are held. The per-judge mode, name, product and instance strings are plain members. The judges' device handling now lives in its own game-controllers object (devices, maps, modes, watchdog, reordering, recalibration). I'll have the console create that object once and never replace it, and make the old string names references into its judge records. That way existing console code that reads strDeviceName2 and the like keeps working without a broad rename. The edge tables go away, and ResetControllerPositions and ReleaseUSBDevices just forward to the object. The constructor then sets the controllers up in place of resetting positions, and this probably still arms every input through the object.

On close, stopping the timers isn't enough. The devices have to be let go with the window, so closeEvent calls a release that drops each of the four judges' devices but keeps names, identifiers and maps, and no device event arrives until they are detected again. The InitGameControllers wiring to the controls still needs checking. Tests should use fake pads to pin down several things. Detection should describe and number the controllers, and report "No devices found." when none are attached. Presses should light lamps while in "Testing" and score into the log after Start Match. Test / Remap should stop scoring and the detect timer, and returning should restart the timer at 5000.